When a stats summary cell or a goals cell is drilled into, the fee item rows show only a bare numeric patient id. That makes it hard to tell who each row belongs to. These drill lists should show each patient's name next to the id, as appointment drills should too.

In DrillSummary, the items from ListFeeItems go straight into AddFeeItemRows. That function writes std::to_string(item.patient) into the Patient cell, so the user sees only a number. The names live in the database, and db is already in hand here. The right move is to read them once for the whole set of items and pass them down. Looking each one up per row inside the row writer would be slower and would tie that helper to GenDB.

So I build a DrillPatientNames map with ReadPatientNames(db, items, &names, nullptr) and pass &names as AddFeeItemRows' new trailing argument. That argument defaults to null, so other callers keep showing ids alone. The goals drill and the appointment drill get the same treatment. The Patient column widens to fit "Last, First (id)". If the read fails or a name is missing, the cell should fall back to the plain id, and id 0 should give an empty cell. A test should pin down all three cases: a found name, a missing name, and id 0.